dmxscope always draws its screen at one fixed size: 16 channels to a row, and in bar graph mode lines as wide as a full bar. On an ordinary terminal such as 80×24, lines wrap and the top of the screen scrolls away, so the display can't be read. When the screen doesn't fit, it should fit itself to the terminal's width and show only as many rows as fit its height. The user should be able to scroll the rows with the arrow keys, Page Up/Page Down and Home/End.

Today this file only offers check_keyboard, which hands back one byte at a time (or -1, or end_of_input). Nothing reports how big the terminal is. A navigation key arrives as a multi-byte escape sequence such as ESC [ A, so the caller sees it as loose bytes. I need two things here. The first is a size query: an ioctl with TIOCGWINSZ on STDOUT_FILENO. When it fails, because output is not a terminal, it returns an empty size, so the layout code can treat that as "unknown" and keep the full screen. The second is a key decoder.

Since check_keyboard already yields single bytes, I am writing the decoder as a small state machine that is fed one byte per call. It does not try to read a whole sequence with timeouts. It handles both the CSI form (ESC [) and the SS3 form (ESC O), because terminals differ in what they send for Home/End and the arrows. With digits then ~, 1 or 7 gives Home, 4 or 8 gives End, 5 gives Page Up and 6 gives Page Down. A, B, H and F give up, down, home and end. Sequences such as ESC [ C, ESC [ D or ESC O P (right, left, F1) are swallowed, so their letters never reach the caller as commands. I clamp the numeric parameter at 1000 so that a long run of digits cannot overflow it. ESC followed by anything other than [ or O returns that byte as plain input.

The header also needs declarations for the size, key kind, key press and reader types. The main loop probably needs to re-read the size and route the decoded keys to scrolling; that still needs a look. A test should pin each recognised sequence, confirm that ignored sequences produce nothing, and check that plain bytes pass through unchanged.